The header comments for DRAWTRANSFORMED and TRANSFORMEDBOUNDS no longer match what the calls do. DRAWTRANSFORMED's list of failures leaves out one case: a source region over 2^28 pixels on a side. A caller reading the header cannot know that such a draw fails. TRANSFORMEDBOUNDS says it returns the empty rect when "the call would fail", but it never sees a target. So it cannot know about failures that come from the target, such as its depth or a missing screen. The comments should state both rules exactly, so callers can rely on them.

Today the DRAWTRANSFORMED comment lists what sets LASTERROR(): an empty bitmap, no screen, a wrong target or depth, a bad METHOD, VOXCUSTOM without a blender, a NaN X or Y, a non-finite ANGLE, scale or pivot, a scale beyond 65536 either way, and a pivot beyond 2^30. It does not mention the limit on the source region, 2^28 pixels on a side. I need to confirm that the implementation really checks this bound and sets a reason. If it does, the limit belongs in the same sentence, next to the pivot limit, because it is the same kind of failure. It is not the draw-nothing-and-return-TRUE case that covers tiny scales and far positions.

The TRANSFORMEDBOUNDS wording is the more misleading part. "Draws nothing or would fail" reads as if the result depends on the whole call, target included. But the function takes only SOURCE, X, Y and T. It can only answer for what those inputs decide. I want the comment to say that it returns {0, 0, -1, -1} when this bitmap, transform and position draw nothing, or would fail wherever they are drawn. A failure caused only by the target, such as another depth or no screen, should still give a real box. A caller using it for MARKDIRTY then gets a box it can trust whatever it later draws onto. The alternative is to require TRANSFORMEDBOUNDS to predict target failures, but that would need a new parameter. It would also turn a pure geometry query into a partial copy of the draw's checks, so I keep the function as it is and correct the promise. That LASTERROR() is left alone stays unchanged.

While here, I also rewrap the overlong interpolation line so that "Colours are interpolated as stored" starts its own line. The text itself does not change.

For tests, the bad-inputs test should set up a screen first. Its old remark that images need no screen contradicts the documented "no screen" failure, so that remark goes. Tests should pin down that a source region over 2^28 on a side fails with a reason and writes nothing outside the guarded target. They should also check that TRANSFORMEDBOUNDS gives the empty rect for it. For a target-only failure such as a depth mismatch, it should give a non-empty box.